The `diff` command prints only CSV, which is hard to read when checking what changed between two ROMs. A readable one-line-per-slot text form is wanted, selectable with `--format text` and naming what each slot was and is now. Scripts also need `--exit-code` to report through the exit status whether the two ROMs differ.

Today `diff` writes a CSV with a header and one row per differing slot, and it exits 0 either way. The round-trip test shows that this CSV feeds `import`, so the CSV stays the default and `--format csv` must match it byte for byte. The text form is for people, not for `import`. It must list exactly the same slots as the CSV, including those whose method or target has no row. It prints no header, so an identical pair gives empty output. In the round-trip test I pin this down by checking that the newline count of the text output plus one equals the CSV's newline count.

For `--exit-code` I follow git's habit: 1 when slots differ and 0 when there are none. The other test file shows that without the flag, `diff` of differing images still exits 0. I check 1 before the import and 0 after it, once only the header line is left.